The list of page placeholders ([WORLDNAME], [MAPFILENAME], [SIZE], the player coordinates and the layer placeholders) is written out by hand in three places: the page code that decides whether a value can be sealed, the page-file test, and the fuzzer that checks page fills. If a placeholder is added or renamed, one copy can easily fall out of step, and a test or fuzzer would then quietly check against the wrong set. There should be one authoritative list of placeholders that the code, the tests and the fuzzer all use.

Right now the page-file test keeps its own `Placeholders` array of `const char*`. It uses the array twice. `MadeFromShippedTemplate` uses it to find where the first placeholder sits in the shipped template. `WithoutATemplateFileTheShippedTemplateIsUsed` uses it to assert that no placeholder survives in the written page and that each one is present in the shipped template. The page implementation has its own `constexpr std::string_view` copy for `MayJoinPlaceholder`, and the fuzzer's `CheckPageFills` builds a third copy locally. All three hold the same ten strings today, but nothing keeps them that way. I'm moving the list next to `PageTemplate` in the page header as an `inline constexpr` array, so every translation unit that includes the header sees a single definition with no ODR trouble. Its comment about sealing moves with it.

In this test I include `page/page.h` and `<string_view>`, drop the local array, and loop over `PagePlaceholders` as `std::string_view`. `std::string::find` and `operator<<` both take a `string_view`, so the bodies of both loops stay as they are. The implementation file and the fuzzer switch over the same way. One benefit is that the test's check that every placeholder appears in the shipped template now runs against the real list. A placeholder added to the code but missing from the template will then fail here instead of going unnoticed.